When a table is posted repeatedly with edits that alternate between different sets of changed columns, the statement text for the update or insert is rebuilt almost every time. Only the text for the most recent column set is remembered, so any alternation throws it away. Editing patterns that switch back and forth between a handful of column sets should reuse the text already made for each, rather than remaking it on every switch.

Right now `textFor` keeps a single pointer plus the column list it belongs to (`updateText`/`updateColumns`, `insertText`/`insertColumns` on the impl). If the columns written differ from the last post's, it calls `make`, which asks `impl_->sql.update(ch)` or `insert(ch)` for the text, and overwrites the single slot. So a caller that edits column A, posts, then edits column B, posts, then A again, remakes the text every time. The memory is one entry deep, and that is the whole problem.

I will make the kept state a short list of pairs, each holding a column list and a pointer to its text, one list for updates and one for inserts. `textFor` searches it for an equal column list and returns that text; on a miss it drops the oldest entry once the list is at capacity, then calls `make` and appends. A bound of eight is enough for the usual mix of edit shapes and keeps the linear comparison cheap. I will not build a map keyed by columns, because lookups here are rare and the list stays tiny. The oldest entry is evicted, not the least recently used one. That is simple and good enough for alternating patterns.

The pointers are only as good as the storage behind `sql.update`/`insert`. `buildSql` clears `statements`, so it must clear both lists where it used to null the single pointers. A test should alternate posts between two column sets and check that the second round reuses the earlier text. It should then check that a rebuild drops the kept entries, and that a ninth distinct column set evicts the first one.